When DXF files contain ARC_DIMENSION or LARGE_RADIAL_DIMENSION entities, the reader loses each dimension's real type, text attachment and leader length. Their subclass data reuses group codes 40, 70 and 71, and those later values overwrite the common dimension fields. The common fields should keep their own values.

Today buildDimension walks every group and maps each code onto the OdDbDimension fields whatever subclass it falls under. Arc length dimensions (AcDbArcDimension) and jogged radius dimensions (AcDbRadialDimensionLarge) write their own flags and angles after their subclass marker, under codes 70, 71 and 40. Those codes are also the dimension type, attachment and leader length, so the later values overwrite the real ones. A type of 136 with attachment 2 would come out as 1 and 1.

I track which subclass marker (code 100) was seen last. While it is one of those two, I skip 40, 70 and 71, and every other code still maps as before. Keying on the subclass rather than the entity name lets the AcDbDimension section still set the type. The test pins dimType 136 and attachment 2 for both entity names, with conflicting 40/70/71 values placed after the subclass marker.